The calculator can only be reached through its window. There is no system-wide key that calls it up from any application, and no way to keep it in the notification area instead of on the taskbar. People who use it all day want one key combination that brings it forward and want a tray icon to park it in. These choices should be kept with the pad's other settings and offered in the window's system menu, next to Stay on Top and Keep Pad. Asking the window to come to the front must also work while it is parked in the tray.

Today the window sets up a KeptWork only when options_.padFolder is set. KeptWork adds its Stay on Top and Keep Pad items to the skinned system menu through OnSystemMenuBuilt, and it fills the pad in Start. OnBringToFront restores an iconic window and unrolls a rolled-up frame, and it knows nothing else. FormProc passes every message that has an attached Impl straight to the switch. Nothing registers a global hotkey or owns a notification icon, so nothing answers that kind of message.

I want one new owner, AtHand, to hold the hotkey registration and the tray icon. The window then only wires it in. It needs the form, the edit, the KeptWork and a taskbar service from UsedTaskbar(), which is probably the injectable taskbar access. Its settings belong with the other kept values. So it gets a reference to kept_, and KeptWork exposes Settings(), WriteSettings() and ToggleStayOnTop(), which the hotkey or the tray menu can then share with the existing menu item. I create it only where kept_ exists, right after it. I declare the member after kept_, so it is destroyed first and never outlives the KeptWork it refers to. OnSystemMenuBuilt becomes a lambda that lets both objects add their items.

Messages come next. Hotkey and tray-callback messages arrive at the form. So FormProc asks atHand_->OnMessage first and returns 0 when it claims one. The pointer is null before Wire runs, and also when there is no pad folder, so it must be checked each time. OnBringToFront hands over to BringBack when atHand_ exists. A window hidden to the tray is not iconic, so the old restore path would leave it invisible. I assume BringBack also covers restoring and unrolling, which still needs a check. Start runs atHand_->Start() inside Guarded after FillPad, so a hotkey that fails to register cannot abort start-up. OnDestroy calls Stop while the HWND still exists, so the hotkey is unregistered and the icon removed before the window goes away.

A test should pin down these points. With no padFolder there is no AtHand, and FormProc, OnBringToFront and OnDestroy behave as before. With a pad folder, the system menu holds both sets of items. A bring-to-front request while parked in the tray makes the window visible again. Destroying the window removes the tray icon and unregisters the hotkey. Messages that AtHand claims do not reach the normal switch.